In handover mode, and when send-only is configured, the BDT job is listed in the job table, but nothing runs it. Lab results that arrive as packets never reach the practice system. A handover call should append a new result record to the practice's return file, keep the practice's own lines unchanged, remove the consumed packet and the probe file, and exit cleanly. Send-only should write every pending packet to its own return file under the next free number. Until this works, results are lost in exactly the two modes that exist to hand them over.

The job table has a BDT entry with `bdtDue` and `bdtRunnable`. The runnable check is true when `c.env.run.handover.active` or `c.env.run.sendOnly` is set. The run function, though, is `nullptr`, and a comment says the writer is still to be added. Both modes therefore reach a job that has no work behind it. I will add a thin `runBdt` that hands off to a BDT job module, `bdt::runBdtJob(c.state, c.env)`. This keeps the dispatch file as a list of small adapters, in the same shape as `runLdt` and `runXml`. Any other layout would break that pattern.

The existing tests in this file only cover the case where every numbered return file is already taken. There the program ends without a probe or return file, and the packet `X0100001.rd1` is left in place. I need two positive tests. In the handover test I pass `pvs/IN.*`, read back `IN.001`, and compare its first seven lines against the `patient_4711.bdt` fixture, so the practice's own lines must come through line for line. The appended record must start at line 7 with `01380006200`. It must carry `6228HB=14.2 g/dl` and end in CRLF. Afterwards the packet files `.rd1` and `.tx1` must be gone, and `Test.qnk` in `pvs` must be gone too.

The edge case I most want to pin down is the 8100 length field. It has to count the bytes of the appended record only, from its first line to the end of the file, with two bytes added per line for CRLF. It must not count the practice's lines above it. A small helper, `expectRecordLength`, sums those sizes and compares the result with `"0148100"` followed by the count padded to five digits. That check fails if the length is taken over the whole file or if line endings are left out.

For send-only I copy the packet to a second number, `X0100002`, and put a `[dir]` section with `BDTSenden` into `Quenlark.ini`. I then run headless with `--once`. Each packet should land in its own file, `IN.001` and `IN.002`, with the record header at line 0, the patient field `01336004711` at line 2, a correct length and the result line. `IN.003` must not exist, and the second packet must be consumed. The job module itself probably needs the most care around number allocation and around deleting a packet only after its file has been written.